The C++ sources are wrapped at about 80 columns in some places and run longer in others, so the same kind of declaration looks different from file to file. I want one consistent, wider line limit applied everywhere so the code reads uniformly and future formatting runs stay quiet.

In this header the private declarations of MatchingCopy (Convert, ConvertWindows, ConvertCluster, Record) are broken over two lines so each line stays near 80 columns. Neighbouring code, such as the SSE comparisons and the CopyStands signature elsewhere, already runs to about 100. The mix means the code follows two different limits. The fix is to reformat to the wider limit, judging each line by that limit: Convert and Record fit on one line, while ConvertWindows and ConvertCluster still need a break and only move which parameter wraps. Lines in other files that overshoot get wrapped instead of joined, such as the long trigger_set assignment and a long comment.

This is whitespace only. No signature, name or parameter order changes, so callers and the definitions in the matching source file stay compatible, though the definition of Convert gets reflowed too and still wraps onto a second line. The test is that the build is unchanged and a formatter check at the new limit reports nothing.